The tests leave two risky areas unchecked. The first is replies that arrive unevenly: bytes trickling in slowly but each still inside the per-byte allowance, bytes arriving too slowly, and stray bytes after a complete reply. In each case a reading must be accepted or rejected correctly, and whatever is left on the line must not spoil the next exchange. The second is a second copy of the program started on COM1 while the first is mid-read. It must report "COM1 not available for use" without disturbing the running exchange.

The suite already drives the form against a simulator and checks the status text, the code and LinkBusy, but every reply it uses arrives promptly and cleanly. Nothing tests the per-byte timeout on both sides of its limit, and nothing tests a reply followed by junk. I want a data-driven test. A reply with bytes 0.45 s apart must still give readOk and code "12", bytes 0.6 s apart must give readError with the code showing "29524", and trailing noise must still read as OK. Each case runs the exchange twice in a row. The second round is the real check: leftover bytes or a half-finished reply from the first round must not corrupt the next one.

The second gap is contention for the port between processes. Today a single instance reports "COM1 not available for use" when the port is missing or taken, but no test covers another program instance trying COM1 while this one holds it. To keep the first instance inside its read long enough, I slow the simulator to 300 ms a byte and ask for "12345". That gives roughly 2.4 s of reading. I click Command1, then start the other instance on COM1 with QProcess. I expect it to exit with code 0 and print the not-available message on stdout, while LinkBusy stays at 1. Afterwards the first exchange must still finish with readOk and "12345", and the simulator must have received exactly one readRequest, which shows the intruder sent nothing on the line.

Supporting pieces live elsewhere. The simulator needs the "slow:N" and "trailing-noise" faults. The build has to define K5_OTHER_INSTANCE_PATH pointing at a runnable instance, and that instance must print its status to stdout. All of this still needs a look. The wait uses SimulatorProcess::PatienceMs so a hung child fails the test instead of blocking it.